When the program is installed system-wide, its program directory is usually read-only for the user. Crash dumps still go to a "dump" folder inside that program directory, so they cannot be written. Dumps should land in the per-user state area. Copies that keep everything together in one folder should keep the dump folder where it is now.

Today InstallCrashHandler builds the dump path stem from programDirectory + "dump/" + the prefix, and it builds the reporter path from the same programDirectory. The reporter really does live next to the executable. The dump folder, though, is user data and belongs wherever the user's state folder is. I'll add a third parameter, stateDirectory, defaulting to an empty wxString. An empty value falls back to the program directory, so existing callers and tests keep their behaviour without edits. The reporter path stays tied to programDirectory. This avoids a second parallel entry point and keeps the fallback rule in one place.

The caller in OnInit has to pass context.GetUserFolders().state. For that, CreateWorkingFolders must run before InstallCrashHandler, so it moves up, ahead of the command-line scan. It is worth checking that nothing inside CreateWorkingFolders needs the command-line files set first. A test should pin down that a non-empty stateDirectory puts the stem under it. A second test should check that an empty one still uses the program directory.